The simulated parallel-port programming adapter only knows the Korvex adapter's wiring: which data, control and status bits carry the clock, run line, programming voltage and data line is fixed in a global header. Other adapters wire the port differently, and the simulator cannot model them. The wanted outcome is a simulated adapter that can be given any adapter's wiring at construction, keeps the Korvex wiring when none is given, and leaves existing callers unchanged.

Today SimulatedAdapter reads the wiring namespace's constants directly. Write matches the data and control offsets, Drive tests data_ against kRunLine, kProgrammingLine and kClockLine and control_ against kDataLineLow, and Read answers only at the status offset with kDataLineIn. Every line is a fixed bit in a fixed register, and all are active when set. Another adapter may put a line in another register or invert it, like the port's inverted strobe. So I am moving that into a wiring description the adapter copies and keeps. Each line names a register, a bit and whether it is active when clear, and one Active helper answers for every driven line. Keeping a copy rather than a reference means a temporary description cannot dangle. The constructor gets the wiring as a defaulted last argument after the base, which now defaults to kLpt1Base, so existing calls still compile. Read has to honour inversion as well: it reports the bit set when the data line's level differs from whenClear.

While I am in Drive, I will pass the time as an optional instead of 0 when there is no clock, because IcspWire::SetLines now takes an optional time. A chip then cannot mistake "no clock" for time zero. Tests should pin down that the default wiring behaves exactly as before. They should also drive a custom wiring with an inverted line and with lines moved to another register, check that a read at any address other than the configured input register's returns the empty-port value, and check that the faults still override the wiring.